A newly shown window ignores keys and clicks for a short time after it first becomes visible, so that input meant for another window does not act on it. Today the protection starts counting too early. It treats the first expose event as the moment the window is painted, but the toolkit has not yet copied that paint onto the visible window at that point. The protection window can therefore end before the user could actually see the content. The start of the period should be the moment the first paint is really on screen.

Right now FilterEvent, after the toolkit handles a GDK_EXPOSE for a guarded window that is not yet painted, calls FirstPaintDone. That sets painted and immediately asks the server's clock through StampWithServerTime with Stamp::Drawn. The trouble is that when an expose is handled, GTK has only drawn into an offscreen buffer. Copying it onto the window happens once the expose events of that pass are finished. So the Drawn stamp comes before the paint's requests have gone to the server, and the time the user could first see the window is put too early.

I'll split this in two. On the expose, the function, renamed FirstExposeHandled since that is all it knows, sets painted so later exposes are skipped. It then schedules an idle callback at GDK_PRIORITY_REDRAW + 1. Because that priority is just below redraw, the callback runs after the toolkit's paint pass and before anything of lower priority. Only that callback stamps Drawn, so the server is asked for its time after the paint's requests. A paint delayed on a busy machine still pushes the end of the protection back with it.

The window may be destroyed before the idle source runs. So I hold a reference with g_object_ref, release it through g_object_unref as the destroy notify, and in the callback look the guard up again with GuardOf, skipping the stamp if it is gone. The callback has to be noexcept and return G_SOURCE_REMOVE so it runs only once. A test should check that the Drawn stamp is taken after the exposed content has been copied to the window, not during expose handling. It should also check that destroying the window before the idle callback runs neither crashes nor stamps.